Today the tool's lasting windows can reach each other only through global pointers such as MainForm. Because of this, every window has to check whether that pointer is null, and it depends on the main window being there. Windows should instead get the unit session they work with and talk to each other by signals. The startup code should use the windows it owns, not names shared across the whole program.

At the moment, main() builds Forms and then works through the global vms::windows::MainForm. It uses that global to hang the rehearsal and language menus on, to watch lbGSMSignal, to connect closed to the exit, and to show the window. It also calls the free function placeMainWindow. Forms publishes those globals, and the other windows look them up with null checks. Trend does this for the serial, Izlazi for replies and unit changes, and makeWriteNote for clearing. Once SessionLink forwards the main window's signals and answers host questions like serialInUse, the globals have no job left. Without the globals, main() needs the window from Forms::main() and needs placement as a member, forms.placeMainWindow().

In main() I take the pointer once and keep it in a local. The RehearsalMenu lambda captures that pointer instead of reading a global. This is fine because forms outlives QApplication::exec() and so outlives the menus the window owns. The queued closed connection still goes to QCoreApplication::exit(0). A test should check that closing the main window ends exec() even when a settings window is still open. It should also check that the window is placed only when no position was given.